Today the USB link (UseUSB=1) cannot be used. Starting with that setting shows a warning that USB is not available in this build and the tool ends. USB should work like the other link modes: the reader opens when the module opens, and its opening lines go to the main window's log. When the reader does not open, the operator sees the failure, including a hint when the cause is permissions. The operator can then retry once, switch to the serial port for the rest of the run, or end the tool. Closing must release the device cleanly.

Right now the comm module's constructor makes a TCP channel for mode 2 and a serial channel for mode 0. Mode 1 makes nothing, and the start-up code refuses it with a message box before it gets that far. Open() just calls openLink(). To support USB I need a path inside Open() itself. Building the USB channel is what opens the reader, so I make it there and not in the constructor. That way the creator can first install the app-log writer and the port-check callback. openLink() also gets called on reopen, so for mode 1 it has to return early. Otherwise a LinkReopen would try to open the reader a second time.

When opening fails I emit linkOpenFailed with "NG : TSPTUsbC1" and a permission hint if there is one, close the device, and then ask through the callback. If no callback is set the answer is Cancel. Retry tries UsbOpen once, and a second failure ends the tool. ComPort sets linkMode_ to 0 and reopens, which lets openLink build the serial channel the way its fallback comment describes. Cancel also ends the tool. I don't close the window from the module. I set a flag the creator can read, and CreateModule returns false when that flag is set. Both the message box and the dialog run event loops, so the module or the channel may be destroyed while they are open. I guard both with QPointer and check them after each one returns. In Close(), after SaveComDebug, I reset the USB channel and pause for 50 ms so the device can settle before anything opens it again.

On the form side, the blanket USB refusal goes away. The TCP port range check should run only for mode 2, because a USB start never reads that port. The start-up test row changes too: USB now reaches the IP setup dialog first, so cancelling that dialog should end start-up without an error. Tests should also cover each port-check choice and the case where no callback is set.